With the value unit set to attenuation or Hounsfield units, the cursor read-out and the profile often show wrong numbers. Today every pane converts its samples as if they were bytes of the display window. That holds only for a wide-data volume loaded into memory. Single 2D images, volumes read from pages, and 8-bit data hold stored samples, so their values come out scaled by the window. In 2D mode, stepping to the next image of a dataset also seems to lose the conversion. Each pane should report calibrated values that match what it actually holds, and keep doing so from image to image.

Right now `ApplyValueMapping` asks `ValueUnitMapping` for a slope and offset with `full` set to false, which means over the display window. It then pushes that one mapping into `pane2D`, or into `paneTra`, `paneCor` and `paneSag`. The profile plot's y-range is built from the same windowed mapping, starting from 0..65535 or 0..255. The mapping itself is fine. The problem is the assumption about what the panes hold. `ResetPanes` already tells the cases apart: only a memory volume in the three views holds window bytes. 2D panes and paged volumes hold the stored samples, and for those the calibration applies directly.

So the document should be asked for a mapping of the samples the panes really hold. I'll give the view a small predicate, `ViewsHoldMemoryVolume`, built on the same condition `ResetPanes` uses, and have `ResetPanes` call it so the two can't drift apart. I'll pass that predicate into `GetSampleMapping`. The comment in `ResetPanes` says a memory volume keeps 8-bit sources whatever the files held. For 8-bit data, window bytes and stored samples should therefore coincide, and the document call probably settles that case. I'll check that it does.

I'll pull the per-pane setup into `MapPaneValues` so it can be called from two places. The first is `ApplyValueMapping`, which keeps the annotation refresh and repaint logic unchanged. The second is `ClearPaneImage`. The 2D loader clears `pane2D` with `keepSettings` for every image, and that clear probably drops the pane's value mapping, so the next image would show grey values. Remapping there, only for the 2D pane in 2D mode, keeps the unit across images.

Other things have to follow. The profile range should come from the sampling pane's own model rather than from a document-wide guess. Pane sources should be created per load at the right bit depth, never both at once, so the read-out and the profile measure what is shown. The old `ValueUnitMapping` helper goes away.

Tests should pin down several cases. The read-out in Hounsfield units should match the calibration for a 2D image, for a paged volume, and for a wide-data memory volume. Stepping to the next 2D image should keep the unit. Profile samples should match a scipy linear-interpolation oracle.